When a patch fails during an update, for example because the disk fills up, a file grows past the size limit, the mount is read-only or the user lacks permission, the message names only the file involved. Users cannot tell why it failed or what to do about it. The message should also give the cause on its own line.

Today this file shows the reader's failure by passing reader.GetError() to ui.ShowMessage in three places. These are when reading an update section returns nothing, when a section's payload fails, and when the patch file cannot be opened. That text says what the program was doing, such as "在存取 … 时磁盘已满", but not why the system refused. The tests now expect a cause line after it: "原因：磁盘空间不足。", "原因：文件超出了系统允许的大小。", "原因：没有权限。请以游戏目录所有者的身份运行本程序。", or the read-only one. So the reader needs to give back its message with that advice added, and each of these three call sites should show it. The reader probably maps the saved errno to the advice.

I'd rather keep GetError() as it is and add GetErrorWithAdvice() next to it than change GetError() itself. Other callers may still want the plain text. The other paths that print "增添文件[…]失败!" also gain the cause line in the tests, so those need a look as well. The tests should pin down the exact text for ENOSPC, EFBIG, EROFS and EACCES. They should also check that an error with no matching cause adds no line.